Jogging a special axis from the manual-move panel hands the carriage's pulse output to that axis's motor and returns while the motor is still running. The output is never given back. If anything moves the carriage afterwards, such as an origin reset, a capping move, a material search, a home check, a calibration or the X movement test, the pulses go to the wrong motor, or the axis set-up is stale. Any carriage move after a special-axis jog should first wait for the jog to finish and give the output back to the carriage. An X stop should do the same.

Right now every carriage move in the controller calls MOV_MoveX directly. That covers the origin resets (ResetUvOrigin, ResetMecOrigin, ResetRollCarriage, ResetHQXOrigin), CheckHomePosition, the capping moves, material detection, the calibration routines and ManualMove itself. The special-axis branch of ManualMove starts MOV_MoveSpcAxis with wait set to 0 and returns 0 at once. That jog moves the carriage's pulse output over to the special motor, and nothing records that it did. SelectCarriageMotor exists for the special-axis move paths, but a manual jog does not pass through it. So the next MOV_MoveX runs with the output still on the other motor and possibly with axis 0 still configured for it.

Patching each call site is the wrong approach, because there are dozens of them across several files and any new one would bring the bug back. I will add one member, MoveCarriage, with the same signature as MOV_MoveX and the same return value. It ends any pending jog and then forwards the call. Every MOV_MoveX call in the controller gets replaced by it. In this file that is every carriage move in the four reset routines and in CheckHomePosition, and the arguments stay exactly as they are. The other carriage-moving files get the same replacement.

The jog itself sets m_specialAxisJog just before it calls MOV_MoveSpcAxis. EndSpecialAxisJog does nothing when that flag is clear. When it is set, it waits with MOV_WaitUntilXStop, because the jog drives the shared pulse output. Then it calls SYS_SwitchRicohXAxisMask(1), resends the axis configuration and clears the flag. For the resend I will pull the BuildAxisConfig plus MOV_UpdateConfig pair out into SendAxisConfig so UpdateMovConfig can share it. UpdateMovConfig still skips the resend while m_taskActive is set. EndSpecialAxisJog must resend even during a task, because the carriage is standing still at that point and a stale axis set-up is worse than the resend. I make the flag a SharedFlag like the neighbouring flags, since the movement test runs on its own thread.

Two more exits need the same handling. ManualStopMove, when the stopped axis (axis & 7) is 1 or 3, ends the jog so the output comes back right away instead of on the next move. StartMovTst calls it after stopping any running test, because the test thread drives the carriage.

There are edge cases. If a jog never finishes, the wait in EndSpecialAxisJog blocks, the same as MOV_WaitUntilXStop blocks anywhere else. Reset routines that poll escape reach MoveCarriage only after their own set-up calls, so the block happens before their loops begin. I have to check that SYS_SwitchRicohXAxisMask(1) is the right value on machines without Ricoh heads, and whether SelectCarriageMotor should share this path. Return values must not change, because some callers ignore them and others may not.

A test should jog a special axis, then call a carriage move. It should check the call order: the wait, then the mask switch, then the config send, and only then MOV_MoveX. It should check that the flag is cleared and that a second move skips all of it. It should also cover a stop on axis 1 or 3 after a jog, StartMovTst after a jog, and a move with no jog at all, which should go straight to MOV_MoveX.